When `kiv show` has to fit a narrow terminal, it cuts every column, numbers and dates included. At 30 cells a value like 12345678901234567890 shows as "12345…" and a date as "1999-…", which looks like a different value. Numbers and dates should always appear whole. Only text should be shortened. Columns that still do not fit should be left out, with a note naming them. Users also need `--columns` to pick and order columns by title or number, and `--vertical` to show one block per record. The terminal width should come from COLUMNS when no `--width` is given.

Today, narrowing with `--width 30` trims the widest columns until the line fits. Each cut value ends in "…", whatever the column holds. The current expectation shows this: the amount column reads "12345…" for the twenty-digit number, the birthday "1999-…", and the picture path "addr-…". A text cut is tolerable, because the ellipsis says "more here". A cut number is not, because "1234…" is easily read as a smaller amount. The cause is that the narrowing treats all columns the same. It ignores what the schema already says about each column, even though the table CSV case relies on numbers being "known from its schema".

So the layout should look at column kinds. Number and date columns keep their full natural width, with a number right-aligned. Only text columns give up room, in proportion to their width, and a wide character is still never split. I considered keeping the old trim-the-widest approach with numbers exempt, but that just moves the squeeze onto whatever text is left. When the fixed columns alone overflow, columns have to go.

I will drop them from the right, so the visible set is a prefix of the chosen order. If a number column cannot fit, it is left out whole and the text beside it takes its room. The wide-table case shows this: メモ grows to 19 while 金額 is dropped. After the records I print a note of the form "N more columns: a, b, …, use --columns". It uses the singular "column" for one. It names as many titles as fit within the width and ends with "…" when some are cut off. At 30 cells, where no title fits, the note is split over two lines.

For picking columns, `--columns` takes a comma-separated list. Each entry is a title or a 1-based number, and the order given is kept. An unknown entry exits 64 and lists every column as "1 氏名, 2 金額, …", so the fix is obvious.

`--vertical` prints "-[ record N ]" followed by "title: value" lines, with the values aligned after the longest title. An empty table prints "(no records)". When only a single chosen column fits the width, as at 20 cells with a twenty-digit number, the view switches to vertical by itself. A long value then continues on the next line under its own start rather than being cut. Widths below 20 exit 64 with a message starting "kiv: --width: ". `--html` combined with any of the three layout options is refused, since a page has no terminal width. I still need to check where the width is read now, so that COLUMNS is used when `--width` is absent.

The tests pin this down. I will rewrite the 30-cell expectation and add cases for `--columns` by title and by number, an unknown column, vertical output, the automatic vertical fallback with wrapping, a too-small width, the HTML refusal, and an empty table shown vertically. A separate test builds a 30-column code-page-932 table with a long Japanese note. It measures every output line with its own cell counter, which knows ASCII, the U+2000–2FFF symbols, kana, kanji and full-width forms. For each case it checks the shown titles, the rule widths, the exact footer, and that the full numbers and dates appear wherever their column is shown. It runs at widths 200, 80, 60 and 40, and once with 60 taken from COLUMNS.